A candlestick chart pane can lose its usable scale when a bar or indicator carries an absurd but finite value, such as 1e308 from bad data. Today the pane's range ignores only NaN and infinities, so one such value stretches the axis and flattens everything else. The chart should ignore any figure that cannot be true, using the same rule the number formatting elsewhere now uses.

RangeSink collects each pane's max and min. Its add method drops values that fail std::isfinite. Its addSeries loop relies on NaN failing every comparison and drops the two infinities by comparing against kInf. A finite but huge value still gets through, so a single 1e308 bar blows up the range. The formatting code now has a shared rule, impossibleFigure, together with a largest plausible figure; the format tests suggest that figure is 1e15. I want the chart to use that rule instead of its own finiteness check, so a value that shows as "--" in text also stays out of the scale.

In add I call impossibleFigure(v) with no kind, because a pane mixes amounts that may be negative. In the hot loop of addSeries I compare against ±kLargestFigure rather than make a call per element. The comparisons v <= kLargestFigure and v >= -kLargestFigure are still false for NaN, which keeps NaN excluded. I have to include the number_text header and drop the local kInf. A test should show that a pane containing a 1e308 bar, or a -1e308 value, still ends up with the range of its sane values, and that a value of exactly 1e15 is still counted.